The score viewer shows dates and times exactly as the activities stored them. Some are raw day numbers and fractions of a day, such as 46002 and 0.5, which no learner can read. The progress chart also orders points wrongly when dates were stored in mixed forms.

Dates and times should appear in the learner's short form in the list, the chart and its axis labels. The chart should follow true chronological order. The CSV export should also offer a form that a spreadsheet set to Spanish opens straight into columns, with accents and decimal commas intact.

Right now RowReader takes each field's Text() for the date and time, so a stored day number shows as "46002" and a fraction of a day as "0.5". Chart_Points sorts with compareStored. That function ranks empty values first, then numbers by value, then texts by string comparison. A date stored as text therefore always lands after every numeric date, whatever day it names, and two text dates order alphabetically. The chart's time axis has nothing better to show than the raw date text.

The cause is that nothing here interprets the stored values. I want the reading done in one place and used everywhere, so a new shared module handles it. It provides Date_Text and Time_Text for display, Decode_Date and Decode_Time for numeric values, Moment_Of and Compare_Moments for ordering, Is_Number in place of the local isNumber, and the form helpers Short_Forms and Spreadsheet_Forms. RowReader then takes a DateForms reference and fills row.date and row.time through it, while dateValue and timeValue stay as stored. ScoreViews carries its forms from construction, so Show_Scores and the export read rows consistently. I could keep patching compareStored to parse text, but then the list and the chart would each decide on their own what a date means.

For the chart, I compute a Moment per numeric row once, before sorting, and stable_sort on Compare_Moments. Rows with equal moments therefore keep their list order. ChartPoint gains a day label. When the moment's rank is 1, meaning a readable date, the label is the Julian day formatted in the locale's short date form. Otherwise it falls back to the stored text, so an unreadable date still labels its point. Chart_Points now takes a QLocale, so texts are read in that locale's forms, and its callers need updating.

The export gets a CsvForm. Rfc4180 stays as before: commas, no BOM, the viewer's own forms. Spreadsheet uses semicolons, since a Spanish spreadsheet writes numbers with a decimal comma, and starts with a UTF-8 byte order mark, otherwise it reads the file in an old 8-bit code page and breaks accents. It also uses Spreadsheet_Forms for dates. In Csv_Record only real numbers get decimalComma. A text score like "7.5/10" is the activity's own text and must stay untouched. A numeric date or time gets the comma only when Decode_Date or Decode_Time fails on it, because a decoded one is already formatted. needsQuotes must test the active separator, not a hard-coded comma. Otherwise a field with a semicolon would split a column and a field with a comma would be quoted for no reason.

Around this, the dialog needs a file filter for the spreadsheet form, a confirmation text, and a replace prompt. I give these translatable helpers that show native separators. The dialog probably also remembers the last folder and form, and runs the export off the GUI thread. Export_Csv opens its own connection, so that should be fine, but the dialog side still needs a look. The ScoreViews constructor changes signature, so every caller has to pass forms.

Tests should pin several things: the list showing day numbers and fractions as readable dates and times, such as "11/12/25" and "12:00"; chart order across mixed numeric and text dates; the fallback day label; the spreadsheet file starting with the BOM and using semicolons with quoting driven by the separator; decimal commas on numeric scores but not on text scores; and an unchanged Rfc4180 output apart from the readable dates.